The programs' handler and conversion interfaces take a run-wide settings type from a "parallel" layer, and they include headers from a "platform" directory. Handlers should take the library's own block options directly and include the programs' system headers, so that the two sides stay apart.

Right now ConvertFoundFile takes a const CodingSettings&. It includes parallel/CodingSettings.h and platform/FileSearch.h next to adpcm_block.h. The same holds for FileHandler, RunConsoleFrame, and the encode and decode handlers, except that their headers do not include adpcm_block.h. The settings come from SettingsFromEnvironment and go, unchanged for every file, into each handler. The library already defines adpcm_block_options, and the handlers only pass settings on to the library. A separate wrapper type adds a layer without doing any work. I could keep CodingSettings as an alias. But a clean swap to adpcm_block_options everywhere is clearer, and the parallel include then drops out of this header.

I also move FileSearch and the other platform headers to system/. The header comment should say the failures are "the programs'" and not "the platform's". The FileHandler typedef, RunConsoleFrame, RunProgram, the encode and decode handlers, the tests and the benchmark all need the new type. SettingsFromEnvironment must return adpcm_block_options, and that still needs a look. The benchmark now writes its input with std::ofstream, because the library's file streams and the console should not share a source. Tests should check that SettingsFromEnvironment(nullptr, nullptr) still gives the same defaults, and that conversions still produce the same output.